The order checker model's header gives no hint of what its pieces mean. COUNT and FILTER are bare offsets, and the constructor says nothing about its initial state. The other device models are getting short per-member comments, and this header should match them so readers need not dig into the implementation.

OrderCheckerModel declares COUNT at 0x100 and FILTER at 0x104 with no explanation. The class itself has no comment, and the constructor takes a ModuleDesc without saying what state results. Only kTick carries a note, saying how often the injected rate is applied. Sibling models like XadcModel, IicBridgeModel, CounterModel and the histogrammers are getting the same treatment: a one-line class comment pointing to the file header, trailing comments on register offsets, and a sentence on each constructor's starting state.

This is comment-only work, so behaviour stays the same and no test is needed. I'll describe COUNT as the out-of-order timestamps seen, which are pushed, and FILTER as the filter flag. I'll note that the constructor starts the count at 0 and that the injected rate comes from metadata word 0 when the instrument binds. I want each comment short and true to what the implementation does, and I should check the bind code to confirm the metadata word index before stating it.